When another program commits to the data file while this connection stays open, the next write transaction finds the file changed under the lock. It then throws the connection away and opens it again, even when the file is the same one, with the same header settings and our own layout. That costs a reopen on every commit of another trainer, and a first start after a crash that left its write interrupted can go wrong. A commit that SQLite can follow should be followed on the open connection. A genuinely different file should still be opened afresh.

Today `confirmUnderLock` just returns `unchanged()`. Any difference between the file's current state and `state_`, the state this connection last left it in, makes it return false. The caller then opens the connection afresh and begins the transaction again. That is right for a file replaced underneath, such as a copy put back with cp. But a commit by another program over the same file also changes the state, and SQLite already copes with that on its own connection. The reopen is wasted there. The new test row, a first start killed mid-write followed by "Ann start" and "Ann cheat", probably exercises this path once the interrupted write has been dealt with.

So I want to accept the change when the file is still the one the connection read at open. The conditions are: the connection is writable, the inode is unchanged, and the journal beside it is not of a non-regular kind. The header fields a connection keeps after reading it must also match. Those are page size, format versions and reserved space (bytes 16 to 23), schema format, cache size, auto-vacuum and text encoding (44 to 59), and incremental vacuum (64 to 67). On top of that, `inspect` must still report our content, `layoutVersion` and `ourApplicationId`. If all of this holds, I update `state_` to the current state and return true. Otherwise I return false as before.

I read the header through the connection's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, and not by opening the path. Opening and closing the file separately would drop the POSIX locks SQLite holds, which is exactly wrong while we are under the lock. The snapshot is taken in `take` and kept in a new `kept_` member, and only for writable connections. An empty snapshot, or a failed read, means no following, so those cases fall back to a reopen. Inside `inspect`, a busy error must still propagate, because the caller handles it as contention. Any other sqlite error just means the file cannot be trusted, so I return false. A copy in another encoding or journal mode shows up as a header mismatch and is still opened afresh. The header comment in the class and the comment on the members need updating to match.

In `look` I also capture `errno` right after `putJournalAside`. Building the message strings before `systemError` reads it could clobber it. Tests should pin down three things: a first start killed where its journal is left hot still leads to a working start and cheat; the restore rows keep their results; and a file restored under a running trainer is still taken as it is, not followed as if it were a commit.